Redrawing the timeline over a year after the user changes the outage threshold is slow, because the outage figures are recomputed each time. The wanted outcome is for a threshold change over a long range to redraw quickly. The outage figures must come out exactly as they do today, and the benchmark should measure this case.

Today `figures` makes a second pass through `minuteRows` to collect only the outage minutes. It filters them with the `TALVOR_OUTAGE` condition, which probably depends on the threshold. SQLite cannot use an index for that condition, so every minute in the range gets read. Over a year that is every stored minute, and it happens again each time the threshold changes. An outage has failures, so I can add a partial index, `failed_minutes`, on `minutes(minute)` limited to rows with `failures > 0`. It follows the existing `approximate_minutes` index. I also put `failures > 0` in front of the outage condition so the planner can use that index. The results stay the same only if every minute that matches `TALVOR_OUTAGE` also has `failures > 0`, so I still need to check that macro.

Because the index uses IF NOT EXISTS in `createTables`, existing databases get it too. It makes writes a little slower but is small, since few minutes fail. The benchmark gets a "threshold_change_ms range=year" case that steps the threshold by one on each run. A test should check that the outage rows and figures are the same with and without the extra condition, including minutes with no failures.